The command-line tool only prints the same human log text the window shows. Scripts and asset pipelines that drive preview, apply, cleanup, explain, undo or history have to scrape that text to learn what happened, which breaks whenever a message is reworded. I want a machine-readable output mode on every subcommand, with one JSON object per line for each event. After the events there should be a final object holding the counts and the exit status. Plain output and exit codes must stay exactly as they are when the mode isn't asked for.

Right now main builds one `write_line` logger that encodes a QString and writes it with a newline to stdout. The event sink marks `problems` on error kinds and writes `engine::render_line` of each event when there is a line to write. Explain does not go through the sink at all. `run_explain` takes a `Logger` and pushes finished text lines, so the only thing the CLI ever sees from it is prose. History goes through the sink as `HistoryEntry` events whose `text` is a formatted string. None of this gives a pipeline structured data.

I'll add a `--json` option to the option table and the usage text for every command, and store it in `Options::json`. Output goes through one `write_bytes` helper that appends the newline and writes raw bytes, and `write_line` becomes a thin encoder on top of it. With JSON on, the sink skips `render_line` entirely. It serialises each event through a `commands::event_json` and tallies its kind into a `commands::OutcomeCounts`, so that even events with no rendered line still appear. Error detection stays ahead of the branch, so exit codes don't depend on the mode.

Explain is the awkward one. Serialising its text lines would just move the scraping problem into JSON strings. So `run_explain` gets a second overload that emits typed `ExplainEvent`s: text, folder, image with its decision, warning, and unlistable. `render_explain_line` rebuilds the exact old text from those. The unlistable error and plain lines go through `as_run_event` and `engine::render_line`, so the root-listing error keeps its wording, which I should check against the old hand-built "[ERROR] Cannot list subfolders" text. In main, an `ExplainSink` picks `explain_json` or the rendered line. I rename the local result to `found` so it doesn't shadow the new `counts`. The summary for explain uses folders, images, typed, untyped (images minus typed) and warnings. When the root check fails I take `value_or` defaults so the summary still prints zeros.

For history, `run_history` gains a `HistorySink` parameter that receives a `HistoryEntry` with journal, command, root, started, undoes, changes, undone and status alongside the event. In JSON mode the CLI counts runs and writes `history_json` per entry. Otherwise it passes an empty sink and the old event path runs unchanged. I need to make sure that with a non-empty entries sink, `run_history` doesn't also send the same entry to `sink`, or JSON would get duplicate lines. The journal argument becomes `std::nullopt` here, which I should confirm matches the default the CLI used before.

The exit status is computed once before the summary, with the same precedence as before: refused if not run or a box was shown, then problems, then zero. That way the JSON summary reports exactly what the process returns. The summary falls back to `counts.members()` when the command set no counts of its own. It takes the root from the first positional argument, which is probably the command name, so I need to check that `summary_json` expects that. Prompter boxes presumably still print through their own path to stderr, which I should verify so they don't corrupt the JSON stream.

Tests should pin several things. Without `--json`, every command, and explain in particular, produces byte-identical text. With it, every stdout line parses as JSON and the last line is the summary, whose status equals the process exit code. Explain on an unlistable root yields an unlistable event, a warnings count of 1 and exit 1. History emits one object per run and a runs count matching them. Refused runs still end with a summary.